The fault-injection test for the board page only requests the first page, so a page the store has to seek to, reached with a row query, is never checked under allocation failure. That seek path needs the same guarantee as the first page: either the whole page or the "Not enough memory" error page.

Right now AllocFaultTest.BoardPageIsWholeOrOutOfMemory posts three entries, records the first page as a reference, and sweeps allocation failures over a plain GET with an empty query. Any answer that differs from the reference has to equal ErrorPageOf("Not enough memory"). A request with a row in the query probably goes down a different path in the store, a seek, and that path gets no fault sweep at all. Its allocations could fail halfway and leave a partial page, and nothing would catch it.

I'll loop over two queries, "" and "row=1", and take a fresh reference for each one, because the two pages differ. With only three posts, row=1 is still a seek and a non-empty page. Each sweep gets its own label, so a failure names which page broke. The check stays exactly as it is. The store-fault and heap tests are getting the same seek coverage as well.